The AVX-512F one-row matvec has all of its block-row logic inside the thread-pool task callback. That callback takes an opaque args record and a slice index, and it works out its own range of block rows. Nothing can ask for "these block rows of this band's output row" without going through a task record and the threadpool's slicing. A shared driver is now to split the work for every ISA level, and the SSE2 and SSE4.1/AVX2 levels are being moved the same way. AVX-512F needs a directly callable per-width one-row kernel over an explicit block-row range that gives the same results as now.

Today `avx512f_matvec_rows<B>` does three things at once. It unpacks a `matvec_rows_args_t`, calls `threadpool_slice` to turn the slice index into `[h_begin, h_end)`, and runs the full accumulation loop. For each block row that loop loads the 16 outputs into one `__m512`. It then walks the block columns from `first_column` to `end_column` in chunks of 16. Per chunk, `avx512f_block_scales` decodes slopes and offsets, and each block's codes are expanded and folded in with `avx512f_block_term`. Finally the register is stored back. The scratch arrays `slopes`, `offsets` and `codes` live on that task's stack.

The need is a kernel that a shared driver can call with an explicit block-row range and a band description. The other levels already point this way. The SSE2 file is getting `sse2_block_rows` plus `sse2_row_b##b` taking a `qmatmul_band_t`. The SSE4.1 `matvec_rows` is becoming `matvec_block_rows(args, h_begin, h_end)`. AVX-512F should match, so the driver can treat all levels uniformly.

I'll pull the loop body out into a template `avx512f_block_rows<B>`. It takes the raw pointers (`x`, `sums`, `metas`, `blocks`), `nbc`, the column range, the row range and `y_row`. The existing task callback becomes a thin wrapper: it still slices through `threadpool_slice` and then forwards its record fields, so the threaded matvec path behaves exactly as before. The per-width macro `AVX512F_MATVEC_WIDTH` gains `avx512f_row_b##b(const qmatmul_band_t *band, h_begin, h_end, y)`. It calls the template with `first_column = 0` and `end_column = band->nbc`, because the driver hands over a whole band rather than a column chunk. I prefer plain pointer arguments over passing the args struct, as the SSE4.1 version does. The band and the task record then don't have to share a layout, and the same shape mirrors SSE2. The scratch arrays move into the template, so each call still owns its own.

Edge cases follow from the existing loop, and I'm careful to keep them. `count` clamps the final chunk when `end_column - k0` is under 16. `sums` is indexed relative to `first_column`, which works for the band wrapper because there `first_column` is zero and `sums` should cover all columns. I'll need to check that the band's `sums` really starts at column 0. Block addressing stays `(row_entry + k0) * 16 * B` and metas stay at `2 * (row_entry + k0)`. An empty range (`h_begin == h_end`) simply does nothing. The accumulation still loads from `y` first, so the kernel adds into whatever the caller placed there. The ascending column order is kept, which is what keeps results bit-identical with the old path.

Elsewhere, the `avx512f_row_b*` declarations have to go into the header that the shared driver includes. They are non-static on purpose, unlike the task callbacks. `qmatmul_band_t` must expose `x`, `sums`, `metas`, `blocks` and `nbc` with compatible types. Here `nbc` is widened to `int64_t` in the call. The driver's dispatch table also needs these entries for AVX-512F. The header comment should now mention the one-row block kernels alongside the path 0 members.

For tests, I want the AVX-512F one-row output for each bit width to match the existing matvec result exactly. The test should use an `nbc` that is not a multiple of 16 so the partial chunk is exercised, and it should split the rows into several ranges whose results concatenate to the full-range result. It should also confirm that calling the kernel on a pre-filled `y` adds to it rather than overwriting it.